The editor class carries all of the clip exchange work itself: selections across layers, key drags, the clipboard, dropped files and the drag-out. It should move into its own controller, as the strips work already has, so the editor stays manageable. Menu choices and shortcuts must keep behaving identically.

Today the editor declares collectKeySelection, copyClipsAsXml, pasteClipsFromXml, the drag handlers, clearFileDragPreview and the dragged-files state, and runClipMenuChoice's services call these members directly. I am moving that whole group into a controller. makeControllers builds it next to the StripsController from the processor, renderer, layer views, the editor and dropLog. It takes callbacks for showKeyInStrip, designHeight and layerPitch, because it should not reach back into editor internals. The editor then keeps only a unique_ptr and a clipExchange() accessor. In this file the three service lambdas go through clipExchangeController instead. They keep the same arguments, including cut as false for copy and the transpose and mix flags for paste, so a menu choice and its shortcut still behave alike.

Other places have to follow. wireKeyboardCallbacks hands onFileDragExit and the exchange wiring to the controller. mountKeyboard stops resetting dragLegendShown, and that reset probably needs a home in the controller. Because wireKeyboardCallbacks calls through clipExchangeController, the controller has to exist before any keyboard is wired. A test should check that copy and paste from the clip menu produce the same store as the keyboard shortcut.